The application class inherits five listener interfaces: socket host, session listener, windows host, script host and incoming listener. That means its header has to pull in every lower layer's headers, and anything holding the app object can reach all of those callbacks. The app object should stop being those interfaces itself while still receiving every notification. Tests and other code that build sockets must keep working.

Today CZorlApp derives from ISocketHost, ISessionListener, IWindowsHost, IScriptHost and IIncomingListener. Its header includes IncomingContext.h, ScriptHost.h, IrcSocket.h, SessionListener.h and WindowServices.h only so those bases are complete types. Callers such as the tests construct sockets with `CIrcSocket other(app)`, which relies on the app converting implicitly to ISocketHost&. I plan to move the interface implementations into a separate CAppListeners object owned through a unique_ptr. Each of its overrides forwards to the CZorlApp member of the same name, so those members lose `override` and the destructor no longer needs to be virtual. I keep the forwarding object rather than having the subsystems call CZorlApp methods directly, so the lower layers still depend only on their own interfaces.

Without the inheritance, `app` no longer converts to ISocketHost&. I need an explicit accessor, SocketHost(), that returns the listeners object. Every place that makes a CIrcSocket from the app has to pass that instead. That covers this window-registry test and probably the interpreter and connection tests too, and any production callers still need a look. The existing tests on socket-keyed lookups and DCC routing should keep passing with only their socket construction changed, which pins down that notifications still reach the app.